When `tolvak --produce` fails, for example because the news server named in `AdresZet` cannot be reached, the exit code is 1, but nothing useful reaches standard error. Whoever runs it from cron or a script has to go and read `log.txt` to learn why. A failed production should print exactly one line to standard error, starting with `tolvak: `, that carries the same reason the log records.

The `Stacja` fixture in these tests launches the binary through `std::system` and redirects stdout to out.txt and stderr to err.txt, but `Tolvak()` only reads out.txt back into `wyjscie`. So nothing can check what a failure prints on stderr. I'll add a `bledy` member filled from err.txt. The new test points `AdresZet` at a local port where nothing listens and runs `--produce News`. It then checks four things: the exit code is 1, stderr starts with "tolvak: PobierzSerwis: ", stderr holds exactly one newline, and the text after the 8-character "tolvak: " prefix (minus the trailing newline) appears in log.txt. That last check ties the console message to the logged reason, so the two cannot drift apart.

The test needs a real network attempt, so the command line sets `TOLVAK_ONLINE=1`. Probably the binary stays offline without it, which is worth confirming in the production code. On that side, the failure reason, which evidently names the failing step `PobierzSerwis`, has to be written to stderr once, as a single line, with the prefix. That means collapsing any embedded newlines in the message. It also means making sure no other code path echoes the same error again, since a second copy would break the one-newline count. `<algorithm>` is needed for `std::count`.